The Raw command, reached from the main window's menu action and from the view's Raw button, only reports that it is not available yet. It should show the data-file lines of the selected readings. When nothing is selected, it should report "Error: No file availiable", so users get a real result or a clear reason.

At the moment `CKelpView::OnRaw` calls `NotAvailable`, and this test loops over the main frame's "actionRaw" and checks that the message box text ends with "is not available yet." I am implementing Raw. With a selection, it shows the lines in a raw text window. That window has no owner, is created on first use and is rebuilt each time. Plot and Raw also refresh each other's window when it is visible. With nothing selected, it shows a message box with the exact text "Error: No file availiable". I keep that spelling on purpose because it is the text users see.

Right after `InitInstance({"bramble"})` no file is loaded, so no readings are selected. The test should trigger "actionRaw" and compare the exact text with QCOMPARE. A suffix check is too loose for that. I rename the test to `rawWithNothingSelectedSaysSo` so it matches the view test that does the same thing through the Raw button.